The gain suggestion is too conservative on fast motors. It holds every mismatched motor (gain and time constant off by the mismatch either way) to the full target overshoot. The motor we expect is the fitted one, and the mismatched ones are only the edges of how far the fit may be off. On a small step with a fast motor, the suggestion settles in 11 samples, while gains that let those edges overshoot a few points more settle in 8.

The edges should be allowed a few points of overshoot beyond the target. The fitted motor must still meet the target, and every mismatched motor must still settle. The output and JSON report should state the looser limit. The search should also find the faster gains reliably.

Today TSearch::Try scores the nominal motor against the target overshoot with the best settling so far as the cutoff. Every corner motor is scored against the same target over the whole run, and the gains are kept only if their TRank beats the single FBest. The goal struct has no separate figure for the corners. So any gains whose edge overshoots the target by even a fraction are rejected. On the fast motor this costs settling time the board is never asked to pay for. A board's measured overshoot is judged with a few points of slack anyway, since no model matches it exactly.

I'll add a corner allowance to the goal with a default of 3 points, plus a helper CornerOvershootLimitPct that returns target plus allowance. Try uses this helper for the corner runs. The nominal run stays held to the target. The helper is public because the failure message in SuggestGains and the report need it too. The message should say "off (there with at most X %)" so a user sees why nothing was found. The report prints a mismatch note and adds corner_allowance_pct to the JSON goal. The header comment on TTuningGoal and SuggestGains has to describe the split rule.

Loosening the corners alone is probably not enough to reach the 8-sample gains. Settling counts whole samples, so the score is flat over wide regions of gains with narrow dips between them. The coarse grid, stepping P and D by sqrt(2), can step right over the dip. The pattern search around the grid's best then sits on a plateau it cannot leave. I'll halve the exponent step to 2^(1/4) for P and D and double the index ranges so they cover the same span. For D, the zero sentinel moves from b < -10 to b < -21. I is left at steps of 4. This roughly quadruples the grid's cost, which I accept.

Even a finer grid's single best may sit on a plateau while the second best leads downhill. So I'll make TSearch keep the top few candidates in a sorted vector, four when refining and one otherwise. The cutoff that ScoreRun and the final comparison use becomes the last kept rank, and an empty TRank until the list is full. That assumes a default TRank compares as the worst, as the old FBest did with settling kNever. Insertion uses upper_bound so equal ranks keep their order of discovery, and the list is trimmed to FKeep.

Search then copies the grid's TSearch for each start and calls StartFrom, which resets the list to that one candidate with keep one. It runs SearchAround and SearchKick on each copy and takes the best rank across starts before Rounded. Copying keeps the motors and setup without rebuilding them. Without refine the grid's best is returned directly, as before.

Tests should carry the allowance in the goal cases. The existing check becomes worst overshoot ≤ target + allowance, and a case with the fast motor and allowance 0 still meets the goal. A dedicated test pins the fast motor with a small step at ≤ 8 samples on the fitted model, nominal overshoot within the target, and worst overshoot above the target, which shows the allowance is actually used. A case with a different target and allowance checks the same. The failure message text and the JSON key may need test updates as well.